The command-line converter can only write plain RINEX files. Users who archive or upload data expect Compact RINEX (Hatanaka) observation files and gzipped outputs, and today they have to run separate tools afterwards. The command line should offer both, with the same naming conventions as standard practice.

The switch parser in TakeSwitch maps each long option onto a field of RunOptions or ProgramOptions. It knows --json, --qc, --qc-plots, --overwrite and others, but nothing that asks for compression. RunOptions and the conversion request now carry hatanaka and gzip fields, and the converter gets an output encoding. So the command line only needs two plain switches that set run.hatanaka and run.gzip. They should be independent booleans, not one mode option, because the Advanced dialog exposes them as two separate check boxes and a user may want either one alone. Passing the run options through to the ConversionRequest probably happens elsewhere, and I still need to check that path.

The usage text in UsageWhatIsWritten also has to change, because users learn the naming from it. Compact RINEX observation files end in .yyD for RINEX 2 and _GO.crx for RINEX 3 long names, and gzipped outputs get .gz. This applies only with automatic naming. For tests, I would pin down that each switch parses to its own field, and that together they produce the expected file names.